The project's headers all sit in one flat include namespace, and includes like "DownloadOps.h" say nothing about where a file lives. Includes should name their module directory (ops, device, link, lang, codepage, ui, cli, support) so dependencies between areas can be read straight from each file.

Right now this source file pulls in its own header and nine project headers by bare name: BusCodePage, DeviceRecord, InfoCommands, LanguageTexts, OpExchange, OpFailure, ParamTable, RecordChecks and RecordCompare. That only works because the build puts every source directory on the include path. So a reader cannot tell that RecordCompare is device-level while OpExchange belongs to the operations layer. I'll spell each include relative to the source root: ops/ for the operation files, device/ for the record, parameter table and comparison, link/ for InfoCommands, lang/ for texts, codepage/ for BusCodePage. I'll also re-sort each group alphabetically by full path. The using-declaration for ops_detail::Run and everything below the includes stay as they are.

This can't be done in one file alone. Every file that includes these headers has to switch at the same time, including the tests and their support helpers, and the UI and CLI code. The build's include directories probably also need to narrow to the source root, and that setting still needs a look. A stray bare include would then fail at compile time, so a clean full build of the app and tests is the real check. No behaviour changes.